When an install fails or is cancelled partway, it cannot be undone cleanly. A file queued to replace an in-use one at the next restart leaves its temporary copy behind. At that restart the copy would still overwrite the earlier file. Rolling back should prevent this.

Today ReplaceAtRestart makes a temporary file beside the destination with GetTempFileNameA. It copies the source into that file. It then asks MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT to move the file over the destination at the restart. The other install steps now report what they do to the active journal: files and folders created, files moved aside, keys and values written, components registered. This path reports nothing, so undoing the install knows neither the temporary file nor the pending move.

I record the temporary as a created file as soon as GetTempFileNameA has made it, and before the copy. That way it is also covered when the copy or the move fails. I considered cancelling the pending move itself. Deleting the waiting file is simpler: the move at restart then finds no source and the earlier file stays. That outcome still needs checking. A test should run a journaled restart replacement, undo it, and confirm that the temporary file is gone and the destination is unchanged.